The block kernels that form a block's Gram sums, its cross sums against a residual and its fitted values are being reworked so that each column is read once for a whole tile of sums. The existing tests only check that the variants agree with each other, so a change of summation order shared by all of them, or a slip in the leftover columns when the width is not a multiple of the tile, would go unnoticed. I want a test that pins every variant, at every width up to past the tile sizes, to the documented summation order, bit for bit.

Right now the Gram sums come from gram_body, which walks column j against four columns l..l+3 at a time and finishes the rest with lane_dot. Each sum runs in four interleaved lanes, added pairwise at the end, and is added to gram[l*k+j] and, when l differs from j, also to gram[j*k+l]. I am replacing lane_dot and that loop with a dot_tile template that keeps a TA by TB block of sums in registers. Each pair's sum is still meant to follow the same lane order. The only guard today is the VariantsGiveTheSameBits style of test, which compares variants against each other. If the tiling breaks the order in the same way everywhere, or mishandles a remainder, that test stays green.

So the new test states the order independently. A small reference, lane_sum, accumulates a[i]*b[i] into acc[i % 4] over kBlock rows and returns (acc[0]+acc[1])+(acc[2]+acc[3]). That is exactly the order the kernel comment promises. I build expected Gram and cross results by adding lane_sum into random starting arrays. The Gram start is made symmetric first, because the kernel adds each off-diagonal sum into both mirrored entries and the expected array adds into every (l, j). For the values, the reference accumulates block*beta column by column from zero. I am assuming the kernel overwrites its output rather than adding to it, which is something to check against block_values_variant.

I loop k from 1 to 14, which probably leaves every remainder of tiles up to four wide, including widths smaller than one tile. I run the portable variant always and v3 and v4 only when has_block_variant says they exist, so the test passes on machines that lack them. A fixed seed keeps it reproducible. Comparing with same_bits rather than a tolerance is the point: the promise is identical bits regardless of vector width.

The failure message names k and the variant, so a broken remainder path points straight at the width that hits it. The remaining work is making the dot_tile users, meaning the Gram, cross and values entry points, produce exactly these sums. That includes the non-GCC branch with plain lane arrays.